Every desktop backend (the SDL one, the headless test one and the Windows one) keeps its own copy of the same small pieces. Each has a pending-quit flag that the next event pump reports once and then clears, and the window-class name that desktops group the show's window by. The SDL and headless backends also each define the same stderr failure reporter. The copies can drift apart, so a fix to quit handling or a rename of the class could reach one backend and miss another. I want each of these defined once and shared, with no change in behaviour.

Today the SDL backend sets a file-local `quit_pending` when it sees SDL_QUIT, a window close or Esc. `platform_pump_events` copies it, zeroes it and returns the copy. The headless backend does the same with a flag that `headless_request_quit` sets. The Windows backend sets its flag from `show_window_proc` on WM_DESTROY or Esc, and also zeroes it in `platform_destroy_window`. The class name is a constant in both the SDL and Windows files. The SDL file passes it to the X11 and Wayland WMCLASS variables, and the Windows file uses it to register, create and unregister its class. The SDL and headless files each end with an identical `platform_report_failure` that prints the line to stderr.

I'll move these into one shared backend header. It holds the class name, one quit flag, and a helper that reads the flag, clears it and returns it. Each backend then only sets the flag and returns the helper's result from its pump. Windows calls the same helper in `platform_destroy_window` to discard a quit left over from tearing down its own window. One read-and-clear routine beats three hand-written copies, because the copies are what can drift.

The stderr reporter leaves both files. That only works if a single definition is linked into every build that used these copies. I still need to confirm where it ends up and that the Windows backend does not clash with it or already report some other way. The SDL and headless files then no longer need `<cstdio>`. The Windows file keeps it, since it probably still formats text for `platform_error`. The shared class-name string must match the old constant so window grouping stays the same.

Tests should pin down the following through the headless backend. One `headless_request_quit` makes exactly the next `platform_pump_events` return 1 and later pumps return 0. A pump with no request returns 0. The pump hook still runs on every pump. A reported failure line still reaches stderr.